Every file the simulated phone copies, whether downloaded to the PC or uploaded to the phone, goes through a temporary file that is then renamed into place. This happens even when nothing exists at the destination. Each copy also starts a fresh thread. New files should be written directly, with any partial file removed on failure. Replacements should stay atomic, and copies should cost less.

Today PrepareUpload always creates the phone's .conasim-tmp folder with paths::EnsureDir, and RunTransfer always opens a temporary file in tempDir that later replaces or is refused by dest. CONACopyFile also spawns a std::thread per copy and joins it at once. The thread exists only so that progress reaches the listener on another thread than the caller's. For a destination that does not exist, the temp file gains nothing: there is nothing to protect, and the transfer can write to dest with O_EXCL and unlink it on failure. So I will mark the transfer as direct when lstat on dest fails in PrepareDownload, and when there is no existing phone file in PrepareUpload. CONAWriteFile does the same. Creating the temp folder moves into RunTransfer and happens only on the fallback path.

There is a race: dest may appear between the lstat and the open. RunTransfer has to handle EEXIST by returning already-exist when overwrite is off, and by falling back to the temp path otherwise. For the thread I will call rt.transfers.Run(t). That keeps progress off the caller's thread without creating a thread each time, and FSAPI_Terminate stops the transfer threads. Tests should pin down several things. A failed or cancelled copy to a new name leaves no file and no temp folder. A failed overwrite leaves the old content intact. A file created concurrently with no overwrite reports ECONA_FILE_ALREADY_EXIST. Progress still arrives on a thread other than the caller's.